The source tree mixes widget code into domain folders. Examples are app, core/ui, report/ui, channel/ui and coding/ui. The Qt parts should live under one gui tree, split into kit, dialogs, windows and app, and file I/O should go under io. This would keep the domain code free of Qt and make both easier to find. The workstation GUI test has to follow the new layout.

This test drives the whole workstation as a user does: stage buttons, dialogs, test runs, help mode, files and printing. It pulls its headers from app/, core/ui/, report/ and report/ui/. The headers are moving. The about and progress dialogs go to gui/dialogs. The services and ui_kit go to gui/kit. The main window and translations go to gui/app. The stage and results windows go to gui/windows. data_file goes to io. Once they move, the old include paths no longer resolve, so the test stops compiling. Keeping forwarding headers at the old paths is tempting, but it would preserve the very mix I want gone. So I point every include straight at its new place.

The results window keeps its namespace spi::gui and its interface: table(), the button accessors and the callbacks. The test body should need no edits, only the include paths. The other GUI tests, the fuzz test and the CLI test need the same path updates. The build's include directories and source lists still need a look. A clean build of the full test suite is the proof that nothing still points at the old paths.